When the packager embeds the settings in the executable, the INI it leaves beside the exe keeps only the product's identity. The launcher reads the splash screen settings from that file alone, so packaged apps lose their splash. Embedding also breaks when the source INI uses bare line feeds or starts with a UTF-8 byte-order mark, because the embedded text is stored exactly as the file was written. Packaging with --embed-settings should keep the splash working and should accept INI files whatever line endings or byte-order mark they have.

Today, with embedSettings set, packageApplication does two things. It passes decodeIniText(ini) straight to writeEmbeddedSettings. It then writes productSection(request.iniPath) beside the exe. productSection builds a UTF-16 file, prefixed with FF FE, holding a single [Product Information] section with Product Name, Product Code and Upgrade Code, each emitted only when it has a value. The Display settings (Splash Screen, Splash Screen Shadow and Preffer Native Splash Screen) are read by the launcher from the plain file only, so once they are left out of it the splash is gone. I copy those key names exactly as written, including the odd spelling of the last one, which probably has to match what the launcher looks up.

I could add a second hard-coded block after the first. A small table of sections, each with its own list of keys, is tidier, and it lets me handle the empty case the same way for both. I build each section's lines first and write the header only if at least one key had a value. That way an INI with no splash settings does not get a bare [Display] header, and a file with no product keys no longer gets an empty [Product Information] header either. The encoding stays as it is: little-endian UTF-16 with a BOM, written one char16_t at a time. Since the function now writes more than the product section, I rename it plainSections and update the comment above it.

The second problem is the embedded text. The profile functions that read it expect CR LF line endings and do not skip a UTF-8 BOM. So a file saved with bare LF, or one that begins with a BOM, yields text the launcher misreads. I add embeddableText. It first removes a BOM at the start, in either of two forms: the three characters U+00EF U+00BB U+00BF that a byte-by-byte decode would produce, or a single U+FEFF. It then rewrites every line ending as CR LF. An existing CR LF pair comes out as one CR LF. A bare CR or a bare LF each becomes CR LF, and everything else is copied unchanged. I apply it only to the embedded path. The INI copied in the non-embedding branch keeps its original bytes.

Edge cases: an empty text or one shorter than three characters must not trip the BOM check, and the size test guards that. A CR at the very end, with nothing after it, must still become CR LF, which the bounds check on i + 1 allows. Mixed line endings inside one file are normalised one by one.

For the test, EmbedsTheSettings should write its INI with bare line feeds and add a [Display] section with a Splash Screen value. It should then check three things: the file beside the exe contains the UTF-16 text "Splash", it still contains "Upgrade" and leaves out "Main", and the launch still succeeds and runs the main class. That covers both the new plain section and the line-ending normalisation.